The simulation window has no way to put its settings back to their defaults, so values remembered from earlier sessions can only be undone by hand. It also gives no sign when the table no longer matches the current network or settings. Both gaps make stale or unwanted state easy to miss.

VentanaSimulacion currently holds its controls (the export button, progress bar, status label and results table) and offers ExportarCSV. It has nothing that resets the settings to their defaults, and nothing that warns when results have gone stale. I plan a public ValoresIniciales() that restores the defaults and forgets the remembered values. I make it public because the main window (Principal) probably needs to call it, for example from a menu action. Where the remembered values are stored still needs a look, so that "forgetting" really clears them and does not just reset the widgets.

For staleness I forward-declare an AvisoDesactualizado class and keep an aviso_ pointer next to the status label. I prefer this to reusing estado_, because that label already reports export and run outcomes, and one message would overwrite the other. The implementation file has to build the notice, and decide when to show and hide it, perhaps on settings changes and after a successful run. Tests should check that the reset brings every control to its default, that reopening the window after a reset shows defaults, and that the notice clears once a new run finishes.